The report, workbook-export and file-reading benchmarks each build their own copy of the large recording, and the copies have drifted: only the report one sets cycles per day. All export benchmarks should measure the same realistic recording, defined in one place.

Right now three benchmark files each carry a private `benchSession()` and a cached `steps()` built from `bench::largeSession({0, 0.05, 7})`. The session headers are near-identical, but only the report benchmark sets `cyclesPerDay = 420`. The workbook-export and read benchmarks leave it unset, so they are not exporting quite the same file. I want a single fixture in the shared bench header, next to `largeSession`. It provides a full header, including cycles per day, plus the step list as the file exports write and read it. That way the benchmarks compare like with like, and a header change happens once.

I'm adding `exportSession()` and `exportSteps()` as inline functions. The steps keep a function-local static, so the 150-step recording is built once per process, and the inline linkage gives every translation unit the same instance. Each benchmark then drops its local helpers and calls `bench::`. Filling cycles per day in the workbook and CSV paths probably changes their output slightly, so earlier timings for those may not compare exactly. What needs checking is that all benchmarks still build and link together without duplicate-symbol trouble.